When a page still holds a DTC item or a function-test item and the model is read again, the item's group and list can be released. The protocols still consult those for their requests. A held item should keep its group and its list alive until it is released.

Today CDTCItem has a defaulted destructor and does nothing when it is attached to its parent. A page that AddRefs an item therefore keeps only the item. When a new reading drops the DTC list or the data test list, the group and list behind it go away, and GetParent() leaves the item pointing at a released object. The test name ItemsKeepTheirGroupAndListAlive suggests some other lists already solve this by locking their parent. I follow that pattern here. In OnAttach the item calls ParentLock and records the lock in a flag. The destructor calls ParentUnlock only if that flag is set, so an item that was never attached does not unlock a parent it never locked.

The chain needs every level. CKVTDataTestItem locks its group, and CKVTDataTestGroup locks its list, each in the same way. I still need to check whether the DTC group already locks its list. The test should read a model with both sections, hold one DTC item and one test item, then read an empty model. It should then confirm that the DTC list's type and the test group's letter are still reachable through GetParent().